When a project is opened, the storage folder it names is taken as the place for new imports. That folder belongs to whoever saved the project. It might be a temporary folder this user never chose, or a home folder on another machine. Imports should land there only if this user chose that folder on this machine. In every other case they should stay in the user's own folder, succeed, and be saved that way in later state.

A restored project's customStoragePath names a folder. Right now nothing decides whether this user ever picked that folder here. So a RAM path or another person's home directory could end up receiving imports, or an import could create that folder. The check I need is one function: does a given path count as chosen? It counts when it is blank or only whitespace, when it is the default folder itself, when it is one of the folders the library state file records, or when it was chosen earlier in this process. I'm keeping a process-wide list as well, because a choice should still count when the state file could not be written or was lost. That list is guarded by a mutex and never destroyed, like the other per-process state.

The test needs to pin down exact matching. A relative name, a path from another platform, a subfolder of a recorded folder, and a path like recorded/../recorded must all be rejected. I'm not normalising ".." here. Where the processor restores state, it still needs to apply this check and call rememberChosenStorageFolder when the user picks a folder.